The OS-level code that reports library versions includes the SQLite header directly and calls SQLite to get its version. Only the data layer should depend on SQLite. The reported SQLite version should still come out the same, but it should come through the data layer.

Right now OwnVersion matches a loaded library name against "libsqlite3.so" and returns sqlite3_libversion(). That is the only reason this file includes sqlite3.h. The rest of its version probes go to sodium, glibc and Qt, and those libraries are used here anyway. The SQLite call couples this OS helper to the database engine's headers. It should be the data layer that owns that dependency. I'll add a small SqliteVersion() to the dao namespace, declared next to DBEngine/ReleaseDBEngine and returning sqlite3_libversion(). Then this file includes dao/Dao.h in place of sqlite3.h.

I could have dropped SQLite from the list of self-reporting libraries. That would lose information that is useful in diagnostics. The version string should stay identical, since it is the same call one hop further away. I still need to check whether anything else in this file uses sqlite3 symbols before removing the include. A test should check that the SQLite entry's reported version equals the string the data layer reports.